The Products window opens at a fixed size chosen "for today's fonts". With another font or language, one of the designed columns can end up behind the grid's horizontal scroll bar on a first start. It should open at a modest designed size, widened only as far as needed to show every designed column. Escape pressed in the grid should reach the grid first, like in the Factories window, instead of going straight to the window. When the program folder is read-only, the column layout should not be written there.

Today TProductsForm uses kDesignedWidth = 600 and kDesignedHeight = 420. It uses them in two places: the constructor's resize, and the defaults passed to LoadWindowPlacement in ReadSettings. That fixed width is only a guess that the columns fit. If the fonts are larger, or the titles are translated, it is wrong. If they are smaller, it is wastefully wide. The Factories window has the same problem and the same fix, so both should get the same treatment. I'll lower the designed size to 430 by 380. I'll add a small FirstRunWidth() that asks OuterWidthForColumns for the window width the grid's columns need, with the designed width as the floor. Both the constructor and the placement defaults then use it. Saved placements still win, because LoadWindowPlacement only falls back to these values on a first start.

Calling FirstRunWidth() from ReadSettings rather than caching the value matters. The columns may have been retitled by then, so the width is measured against what is actually shown. Its result has to be at least kDesignedWidth, so a narrow set of columns never shrinks the window below the design. I also register dbGrid1_ with GridsTakeEscapeFirst next to the existing Ctrl+Insert hook. That way Escape cancels an open edit in the grid rather than being taken by the window.

QtColumnLayoutFile now takes a flag saying whether it may write. I pass !store_.FolderReadOnly() here, as the sector and complex forms do. A read-only folder then gets no attempted save of products.col. A test should pin down three things. First, the first-start width is never below 430 and grows when the columns are wider. Second, a saved placement is still restored unchanged. Third, the layout file is left untouched when the folder is read-only.